Listing a large address book collection on the server is fragile. Today the sync waits for the whole REPORT or PROPFIND answer, holds it all in memory, and only then parses it. At the record limit that means tens of thousands of members, with several full-width string copies of each. The collection listing should be read as it arrives and should keep only what is needed per member. A listing that arrives damaged or cut off must never make members look deleted. Otherwise the sync could remove cards that still exist on the server.

Right now listChanges sends the sync-collection REPORT through client().send and parses reply.body with parseMultistatus once the whole body is in. If the answer is valid and has a token, it walks every response. A 507 on the collection itself turns off `answered`, 404s go into `removed`, and members with an etag go into a QHash keyed by QString holding the href and etag. When that fails it falls back to client().propfind at Depth 1 and parses the whole body again. So the full XML, the parsed Multistatus and the QString map are all alive at the same moment. At the record limit that memory cost is real, and a long listing's first bytes also have to arrive inside the ordinary timeout.

There is now a streaming MultistatusReader that hands each response to a callback as soon as it ends. DavClient::list feeds body pieces to a reader and uses a longer wait before the first bytes. I'll wrap both in a small listCollection helper. It builds the reader, calls list with the verb, query and Depth, and returns the reply, whether finish() reported a whole, well-formed multistatus, and the sync token. Each caller then only supplies a per-response lambda. I could have kept parseMultistatus and just shrunk the map, but that still keeps the whole body and the parsed tree in memory, which is the main cost.

Streaming changes one thing about ordering. The callback runs before I know whether the answer is sound, so I can't make decisions inside it. For the REPORT I track a `cutShort` flag in the callback. Only after the call do I accept the answer, and only if the status is 207, the listing is whole, the token is non-empty and it wasn't cut short. The reader's header says responses handed over before damage stay handed over. So a damaged or cut REPORT may already have put entries into `listed` and `removed` before I fall back. The fallback then sets incremental false and relists everything. I should check whether anything clears `listed`, `removed` or `changed` before the PROPFIND, because leftover entries from a rejected REPORT could carry through. For the PROPFIND, a non-207 reply or one that isn't whole must return client().problem. A truncated Depth 1 listing would otherwise make every missing member look deleted in the non-incremental pass.

For memory, I'll key `listed` by QByteArray and store the href and etag as UTF-8 pairs, through one shared `list` lambda that needs the getetag property. `known` becomes QByteArray-keyed too, from hrefKey(entry.href).toUtf8(), so lookups match. Converting back to QString only happens where `changed` and `removed` are filled, which is the few members that actually differ. The PROPFIND filter keeps its meaning: skip the collection itself, anything with a non-empty resourcetype, and hrefs outside the collection, and the etag check now sits inside `list`.

The 401 and 5xx handling after the REPORT stays as it is, and so does the unanswered case. One detail is that a broken connection has to count as not whole. The client-side brokenOff check on network errors probably covers a connection dropped mid-answer. Whether it reaches `whole` through the reader or through the reply status needs a look.

Tests should pin down a few cases. A REPORT that carries a 507 for the collection must fall back to a full listing and must not delete the card. The existing test does this, now through a shared oneCardSyncedWith fixture. A PROPFIND that breaks off after the collection's response but before the card's must end in a problem, with no deletion. A listing that is well-formed but truly lacks the card should still remove it.